When a resource is added to the selection, it is saved under the last segment of its URL. If another resource already uses that file name, or a file of unknown origin lies there, the existing file gets reused or overwritten. One server's bytes can then end up in packs that expect a different resource. Each resource should get its own file, and an existing file should be reused only when it really came from that resource.

Right now AddToSelection takes the resource name from lastUrlSegment(r.url) and looks for a local copy with findKnown(r.resId, true). That lookup matches on resID alone, and the name it assigns ignores whatever already sits in the resources folder. Two resources with the same trailing URL segment therefore collide on one file. The same resID fetched from a different address also counts as present.

The shared helpers now provide findReusableResource, which matches on resID and URL and requires the file to be on disk, and resourceFileName, which adds the resID as a prefix when the plain name is taken. I switch to both so this path behaves like selectResource and does not keep its own logic. Since the store binds values, I keep names as the catalog writes them and do no quote doubling.

I also reject a reused entry whose resName fails isSafeFileName and fall through to a fresh download. Entries stored before URLs were recorded have no URL and should still match. A test should pin two resIDs sharing a URL tail getting distinct names, and a same-resID, different-URL entry not being reused.